With several animation takes in one scene, all takes share a single set of per-animation settings: track groups, bone animation and morph tracks. Editing one take's bone tolerances or root motion changes them for every take. Each take needs its own settings, and they must be kept separately when the scene is saved.

Right now the header exposes building the settings tree and storing it. Each model's and bone's AnimationSettings pointer, and each morph source's Settings, is a single field on the graph node. The hierarchy builder now creates chunks keyed by each animation's SettingsIndex, so every take gets its own subtree. The single pointer still ends up on whichever animation the builder ran last. Code that reads these pointers, such as SetUpJobs through entry.Model->AnimationSettings and ApplyAnimationError through ApplyBoneTolerances, would quietly use the last take's items for every animation.

Copying a settings pointer per animation into every node would spread through the whole graph. Instead I'll declare LinkAnimationSettings(graph, animation). It re-points those fields at the chosen animation's children by walking its items, which were built in graph order: models first, then morph sources. The animations phase calls it before converting each take, and the tolerance pass calls it per animation. With no animations, the tolerance pass keeps its old single call. A test should set different settings on two takes and check that each take's conversion and tolerances use its own values.